The outline tree pane accepts input-method text at any time, even though it never shows any typed text of its own. A composition that starts while the tree has focus is invisible. It can survive a click on another item and then swallow later keystrokes. A committed string can also drive the view's keyboard search, which moves the selection by text the user never saw. The tree should take input-method input only while a label is being edited in place. Once the edit is confirmed or cancelled, it should stop taking it again, so that Japanese and other IME users do not lose keys or jump rows.

Today the tree is a plain QTreeView subclass. It leaves Qt::WA_InputMethodEnabled and the ImEnabled query at whatever the base view gives. The platform therefore thinks it can open a composition on the tree, and QAbstractItemView's handling of a commit string treats it like typed text. That means a keyboard search, and possibly the start of an edit. Nothing draws the preedit, so the user cannot see what is going on. A half-built composition can also outlive a click on another row and eat the next keys.

The fix needs two layers, because the platform checks both the widget attribute and the ImEnabled answer before opening a composition. I will clear WA_InputMethodEnabled in the constructor, and make inputMethodQuery answer ImEnabled with state() == EditingState. In inputMethodEvent I will ignore the event unless editing, so that a stray event sent anyway is left unaccepted rather than searched on. For switching the attribute, the natural hooks are the virtual edit() and closeEditor(): after each call I set the attribute from state() == EditingState. I do not want to watch focus or the delegate, because edit() covers every trigger, including F2 and the public edit overload that callers use. Overriding the protected edit() hides the public one-argument overload, so the header has to bring it back with using QTreeView::edit. When permission is withdrawn while the tree has focus, I should also reset QGuiApplication::inputMethod(), so that no leftover composition stays attached. A small helper that returns early when nothing changes keeps those resets from firing for no reason.

Edge cases: edit() can return false, for example on a non-editable index or with a trigger not in editTriggers, and then state() stays as it was, so deriving the flag from state() rather than from the return value is correct. closeEditor runs for both commit and revert, so Return and Escape should both end up with input methods disabled. The QLineEdit editor is a child and keeps its own input-method support, so a commit sent to it should go into its text.

The test should check that, with the tree shown and not editing, an ImEnabled query combined with the attribute reports false. It should send a preedit event and then a commit event, check that neither is accepted, and check that the selection stays on "A" with no editor opened. After F2, both the tree and the line edit should take input methods. A commit of 第一章 over the selected text, followed by Return, should rename item 0. The tree should then refuse input methods again, and after a second F2 and an Escape it should refuse them again with the label unchanged.